The sheet reader's cell-record handling has become one long switch. Every single-cell case (NUMBER, RK, LABELSST, LABEL/RSTRING, BOOLERR, BLANK, and FORMULA's own reader) repeats the same opening: locate the cell, reset it, read the XF. MULRK and MULBLANK copy the same row-run loop and differ only in the per-cell width and what follows the XF. This makes each record type hard to read on its own and easy to get subtly wrong when one copy changes. The file also still includes the old formula-token header, which is being reorganised. I want the same parsing behaviour, laid out so each record reads on its own.

Today readCellRecord is a single switch. Almost every branch opens a FieldReader named for its record, calls cellAt to read and check row and column, assigns a fresh Cell{} so the later record replaces the cell as a whole, reads the XF with u16, and only then reads its own value. readFormula starts with the same three steps. MULRK and MULBLANK each read row and the first column, compute how many entries fit as the remaining bytes minus 2 (guarded against underflow) divided by the entry width, 6 for MULRK and 2 for MULBLANK, and then loop. Each iteration checks the column, reads the XF into a new Cell, fills it in and stores it with sheet_.at. The STRING and SHRFMLA branches are longer blocks inlined in the switch.

Nothing is broken. The problem is that the shared preamble exists in about seven copies and the run loop in two. Anyone adding a record type or changing how a cell is reset has to find every copy. I want one helper that does the cellAt, reset and XF steps and returns the cell. It needs an overload that hands back row and column, because readFormula uses them afterwards. For the runs, I want one routine that takes the record, the name used in error messages, the per-entry width, and a callable for whatever comes after the XF. MULBLANK passes an empty callable, and MULRK decodes its RK.

I considered a lookup table of handlers keyed by record type, but the switch already dispatches clearly, and a table would hide the fall-through shared by LABEL and RSTRING. Keeping the switch and having each case call a small named method is the smaller step. BLANK has nothing beyond the preamble, so it can stay inline and just call the helper. A template parameter for the run callable keeps it inlined, with no std::function.

The edge cases have to stay exactly as they are. The count formula keeps the same guard for records shorter than the trailing last-column field. checkColumn still runs per entry before the XF is read, so a run past IV fails at the same place. The error names (MULRK, MULBLANK, LABELSST and the rest) must reach FieldReader unchanged, because failure messages depend on them. The LABELSST out-of-range message and BOOLERR's error-versus-bool branch move over verbatim. STRING still gathers CONTINUE fragments, still writes only when pendingString_ is set, and still clears it either way.

Separately, this file includes the biff formula_tokens header, and the formula-side headers are moving to a token cursor with ptg in the engine namespace. What this file actually needs is probably just the SharedFormula type used for shared_. So I'll include the shared-formula header instead. I still need to check that SharedFormula is declared there and that nothing else here relied on the old header's transitive includes.

Tests should pin down behaviour, not structure. Round-trip sheets with NUMBER, RK, MULRK, LABELSST, LABEL, RSTRING, BOOLERR (both bool and error), BLANK, MULBLANK, FORMULA followed by STRING with a CONTINUE, and SHRFMLA. Assert identical values and XFs, and assert that a later record fully replaces an earlier cell. Add failure cases: a MULRK run crossing column IV, a LABELSST index at strings_.size(), and a truncated MULBLANK. These should produce the same failures as before.